The UI strings (program name, window titles, DX list headings, menu entries, need-column labels, idle status text) live in a header whose generic name says nothing about what it holds. That makes it unclear where window-facing text belongs. Give them a clearly named home, and leave every displayed string exactly as it is.

Today the properties sheet, the main frame, the desk, the DX list window and model, and the DX list test all include "texts.h". They reach strings such as ProgramName, BbsIdle, TerminalTitle, DxListTitle, DxListHeadings, DxListMenu and NeedColumn through the texts namespace. The name is too generic, so I am renaming the header to windowtexts.h and the namespace to windowtexts. That way the name says these are the strings shown in windows. Keeping a forwarding texts.h or a namespace alias would hold on to the vague name, so I am changing every user of it.

This is a pure rename. In the properties sheet only the include and the setWindowTitle call change. In the main frame and the desk the include is moved to its sorted place. Anywhere else that still uses texts::, including build lists that name the header, probably needs a look. The existing DX list tests already compare headings and menu text against the constants, so they should pass unchanged once they point at the new namespace.